A damaged or hostile workbook can make the spreadsheet import use huge amounts of memory. A cell reference such as "MWLQKWU3" is taken as it stands, so anything that sizes a row by its last column tries to allocate billions of entries. A cell whose text inflates to gigabytes gets copied whole, again and again. Such cells should be kept bounded and marked as faulty, and should not be trusted. Cells past the format's last cell, XFD1048576, should be reported. Very long texts should be cut at a character boundary. The rest of the sheet must still import.

Today the sheet parser works out a cell's column with columnOfReference and hands it on unchecked. It reads value and inline text with the scanner's appendText, which decodes the whole token into the string however long it is. Nothing caps either one. The file format's own limits are 16384 columns and 1048576 rows, so anything past them is damage. I will declare those as kLastColumnNumber and kLastRowNumber in this header. Beside them I will add kMaximumCellTextSize, one mebibyte, far beyond any contact field. The row check needs the row of a reference, and CellReference::fromString already has that saturating digit loop. I will lift it into rowOfReference so both callers share it.

For text, cutting after a full appendText would defeat the purpose, since the gigabyte copy would already be made. So appendLimitedText decodes the scanner's raw text in chunks and stops once out reaches the limit. Short texts that fit still go through appendText. A chunk must not split a UTF-8 sequence, a "\r\n" pair, or an unfinished "&...;" reference, so the chunk end backs off over those. Invalid bytes become three-byte replacements, so output can overshoot the limit even for a short token. The final trim backs off to a character start. The function reports appended, cut, or referenceToNoCharacter, and the last one keeps appendText's failure meaning.

The parser then marks cells beyond the last cell, or with cut text, with a CellFault. It skips reading text for cells that are already faulty, and it carries a short prefix of the reference so a report can name the cell. An existing test that uses XFD7 as an ordinary cell has to move to XFC7. A new test should cover XFD1048576 as valid, the next implied column, "MWLQKWU3", "A1048577", and oversize texts in both str values and inline strings.